The 3D collision commands cannot hit any 3D object. Meshes already expose their collision triangles, but nothing turns them into something a ray or sphere cast can test. Objects should be hittable through their mesh, each with its own transform. Instances share the mesh's data and should work the same way.

Right now cMesh3D::CollisionTriangles gathers positions and triangle indices, and its comment already says a mesh and its instances should share one tree. But cMesh3D holds no tree, and Start3D only makes the default camera, so the collision side has no way to reach objects. My plan is for the mesh to own a collision::CollisionTree. Build fills it every time the mesh is built, so the tree always matches the current source, and a mesh without triangles keeps an empty tree that is never hit. I expose it through a const CollisionTree() accessor, so objects can point at it together with their own transform. That is better than building a tree per object, and it follows the sharing the existing comment describes.

The tree treats counter-clockwise triangles as the solid side, but the engine is left-handed. So I swap the second and third index of each triangle before handing them over. Otherwise meshes would only be hit from the inside. Start3D then registers the lookup, and the subsystem table needs to call it. Camera 1 creation stays with the frame step. A test should cast a ray at a box from outside and check it hits the front face. It should also check that a mesh-less object, and an object whose collisionMode is 0, are never hit.